The generic edit screen puts every field in one unlabelled frame, so the customer invoice and credit-note screens can't set the looked-up customer details apart from the invoice's own fields. Declarations need a way to put fields under a captioned frame (for example "Client"). Fields that are shown but not typed in should also look that way, on the window background rather than the white edit background. Tab and Enter order must still follow the declared field order, and focus must still start on the first editable field.

Today EditScreen builds a single QGroupBox with one QFormLayout and adds every declared field to it. It keeps the widgets in a std::map keyed by the upper-cased field name, which loses declaration order. That is why the constructor ends with a second walk over declaration.fields that calls setTabOrder field by field and then for the two buttons. A third walk finds the first field that is not readOnly and gives it focus. Read-only fields only get Qt::NoFocus, so they look exactly like editable ones.

For grouping, I plan to give EditField a group string, empty by default. Fields with no group share one frame. The screen first walks the declared fields once and creates one captioned QGroupBox with its own QFormLayout for each distinct group, in the order groups first appear. Each box goes into a vertical layout, and that layout takes the single frame's place beside the buttons. A std::map from group name to form is enough for the lookup. Each field widget is then created with its group's box as parent, taken from the form's parentWidget, and added as a row there. One edge case: the empty group gets a box with no caption. The "first frame" is whichever group appears first, which for the invoice declaration is the ungrouped fields.

The explicit setTabOrder calls were written for one parent. With several boxes I would rather not rebuild the chain across them. Since fields and then buttons are created in declaration order, Qt's default tab order already follows it. So I drop the explicit ordering and store the widgets in a vector of field-and-widget pairs, which keeps the order. Initial focus goes to the first widget whose focus policy is not NoFocus. That is the same fields as before, without going back to the declaration. fieldWidget becomes a linear std::find_if on the upper-cased name. Field counts are small, so the cost does not matter. The header's std::map include becomes std::vector and the member's type changes to match. This file needs <map> for the group lookup.

For read-only fields, I copy the widget's palette and set QPalette::Base to the Window color. That way the field sits on the window background while staying readable and bound.

Tests should pin down that on the new invoice screen, pressing Enter from the first field walks through the ungrouped fields and lands on CLIENT in the "Client" group. They should also check that focus starts on the first editable field and that fieldWidget still finds fields by any case of their name. Existing edit screens without groups should behave as before. One caveat: FieldNavigation decides Enter movement, and I should probably confirm it still skips read-only widgets across frames.